Spreading a cleaned paragraph back over its original segments is slow on long paragraphs, even when the edit is trivial: zero-width spaces removed, or no-break spaces turned into ordinary spaces. These are the most common edits, and for them the right alignment is already obvious, yet every one goes through the general character diff, whose cost grows with the number of edits. I want these simple cases handled quickly with exactly the same output as today. I also want a way to force the full diff path, so tests can check that the fast and slow routes agree.

Today `distribute` concatenates the segments into `t`, recording the owning segment of each character. It trims the common prefix and suffix against `cleaned`, then aligns the middle with `myers`, bounded by `maxD`. That bound is clamped between 16 and 1500 and shrinks as `n + m` grows. If `myers` gives up, or the input is not `small`, `resync` does a linear walk. The cost of `myers` grows with both the length and the number of differences. A long paragraph with hundreds of removed zero-width spaces therefore pays a lot for an alignment that has only one possible answer.

That answer is fixed when two things hold. First, every character that occurs in only one of the two texts can never be matched. Second, once those characters are dropped, the remaining characters of both texts form the same sequence. Then keeping that whole sequence is the only longest common subsequence, so every shortest edit script keeps exactly those characters. The spread over segments depends only on which characters are kept. I can build that script directly. I take the sorted, deduplicated character set of each side and walk both texts while skipping characters the other side lacks. The remaining characters must agree one for one, and both walks must reach the end together. If either check fails I return nothing and fall through to `myers` as before. Character counts matter here. With "aa" against "a", 'a' is in both sets, but one 'a' is left over after the walk, so the shortcut declines. That is correct, because then there is more than one way to match.

I considered widening `maxD` or making `myers` itself faster, but neither removes the per-edit cost, and both risk changing results. A separate check with early exits is cheap: sorting plus binary searches, linear in the walk. It also leaves the general path untouched. To keep the output identical, the shortcut also declines when the edit count `(n - common) + (m - common)` exceeds `maxD`. Without that check it would produce a diff-style alignment where the diff would have given up and `resync` would have run. The shortcut only runs when `small` holds, like `myers`.

When one side of the middle is empty, the script is just deletions followed by insertions. It is returned before the `maxD` check, because the comment's claim is that every method agrees on it. I believe `resync` gives the same result there too, but that needs a look before relying on it.

For the comparison entry point I move the body into an anonymous-namespace `spread` with a `shortcut` flag. `distribute` passes true and a new `distributeByDiff` passes false. That needs a forward declaration inside the first anonymous namespace, and the namespace has to be reopened after the two public functions. `distributeByDiff` must also be declared wherever `distribute` is declared, probably a detail header. I should confirm that `<algorithm>` and `<optional>` are included.

Tests should compare `distribute` with `distributeByDiff` on inputs with removed zero-width spaces and on a no-break space replaced by a space in a stretch with no other space. They should cover segment boundaries falling among the edits, and repeated characters whose counts differ, where the shortcut must decline. They should also cover edit counts above `maxD` and empty middles on either side. In every case the two outputs must be identical.